The killed-run test that stops z2o-convert at random points is slow and hard to trust. It runs up to 300 conversions, doubles its window whenever no run finishes, and has to work out afterwards where each stop landed. SIGKILL should instead join SIGINT and SIGTERM as one more case of a run stopped in the middle of a file. A killed run must leave the old target as it was, nothing beside it, no output, and exit with SIGKILL's status. Separately, the batch test should fail if one group syncs the file system more than once.

Right now `SigkillAnywhereLeavesTheOldOrTheNewTarget` seeds an `mt19937` and picks a random number of looks within a `span`. It stops the process when the count runs out and sends SIGKILL. Then it checks that `L.OSw` holds either `kOld` or `converted`. It uses `targetOpen` together with the absence of `.L.OSw.tmp` to decide whether the run was "writing", and if so insists on the old target. If a leftover temp name exists, it checks that the name holds the whole new target and that a second conversion clears it. The loop runs at least 30 times and at most 300, and it keeps going until it has seen olds, news and a writing stop. Every tenth run with no new target yet doubles `span`. All of that is bookkeeping for randomness: the outcome depends on where the stop happens to land, so the guarantees are loose and a run can drag on.

The mid-file signal test already does the hard part deterministically. It stops the program while a file still has source left to read, sends the signal, resumes with SIGCONT, and checks the status, stdout, stderr, the target and the folder listing. SIGKILL fits that shape as one more row. Its args are just `L.ZS2`, and it expects empty output and empty error, because a killed process can print nothing. It should still exit 128 plus the signal, leave `kOld` in `L.OSw`, and leave only `A.ZA2`, `L.OSw` and `L.ZS2` in the folder. So I'll widen the row tuple with a fourth string for the expected stderr. Building the stderr text per row also removes the `args[0] == "L.ZS2"` guess about how the source name is printed and the SIGINT/SIGTERM ternary. The SIGINT row names the source as `dir / "L.ZS2"` because it came through `--album`. The SIGTERM row names it as plain `L.ZS2`. The shared tail of the message becomes one string.

I prefer this over keeping a trimmed random test. A fixed stop point gives one unambiguous expectation, the old target, with no inference from open files. The stop-and-retry loop of up to 50 attempts already copes with the program moving past the file before the stop lands.

There is an edge case. The random test was the one that reached the window between writing `.L.OSw.tmp` and renaming it over the old target, and it checked that the next run cleans that leftover up. Whether that path is pinned elsewhere is something I still need to check. This test will only claim the mid-file case, and the file's header comment should say exactly that: "killed or interrupted in the middle of a file, the old target stays", not "anywhere". The test's name and its comment change to match. Once `targetOpen` and the random loop are gone, `<algorithm>` and `<random>` are no longer used and come out.

For the batch test, the loop walks the traced calls and tracks `synced`, meaning the file system has been synced since the last folder sync. Each `syncfs` line counts a group. Right now a second `syncfs` before any folder sync would simply count as another group and slip through. With one file system in the test library, each group should sync exactly once. I'll add `EXPECT_FALSE(synced)` at each `syncfs`, with a message saying one sync per group, so a doubled sync fails the test instead of inflating the group count.

For the signal test, each of the three rows has to pin the exit status of 128 plus the signal, the exact stdout and stderr (empty for SIGKILL), the untouched old target, and the unchanged folder listing.